The test that a session ending closes the game the way File, Exit does is not real. The player child sends itself a synthetic quit event, and the game has a matching hook that closes the window on quit. Nothing talks to a session manager, so a real logout could lose the score record and the test would still pass. I want the test to run the game as a client of a real session manager and have that manager end the session. It should then check that the game saves, exits cleanly, and keeps the record like the other endings.

Today the "the session ends" row of endRequestsCloseTheGame passes "quit" to EndGame. EndGame writes that word to the player child, and PlayerChild turns it into a QEvent::Quit sent straight to qApp. On the game side, WireProgramEnd connects commitDataRequest to saving the tables and placement. It also connects aboutToQuit to closing the window. So the test proves only that a hand-made quit event reaches a hand-made handler. No session manager is involved, and commitDataRequest is never exercised, because nothing asks the game to save.

The need is to drive the real path. The game registers with a session manager through SESSION_MANAGER. At logout the manager asks it to save, which is commitDataRequest. Then it tells it to die. I plan to start a small session manager program as another child, built separately and reached through VELMOR08_SESSION_MANAGER. It speaks a line protocol like the player does. Its first line is the address to hand the game. It says "registered" once the game connects. After I write "end" it says "saved" when the save round is done, and "closed" when the client goes away. The logout row then checks all of that, and that the game finishes within 10 * kWait with a normal exit and code 0. I read the manager's "closed" only after the game has finished, so the ordering is fixed.

To launch that manager I need Child to run a program other than this executable. It also needs to set any environment variable, not just DISPLAY. So I am replacing the display argument with a map of extra variables plus an optional program path. displayGoingAwayRunsTheUnload then passes DISPLAY through the map. The manager is started with an empty role, and ChildEnvironment(QString()) still needs a look to make sure that is harmless for a foreign program. Every game in this test now gets SESSION_MANAGER, including the signal rows. That is fine, since the manager just sits registered until the test ends.

With a real manager in place, the "quit" verb in PlayerChild and the "quit" case in EndGame have no caller, so they go. I also want to drop the aboutToQuit → close connection in WireProgramEnd. When the manager ends the session, Qt's platform side probably closes the window itself on the way out. Keeping my own close on aboutToQuit would be a second close that only the synthetic path ever needed. It could also hide whether the platform path really runs the same unload as File, Exit. The commitDataRequest comment should say it also fires at a checkpoint, and that the platform closes the window at the end.

The alternative the old code suggests is to keep faking the quit, perhaps with a more faithful event. I reject it, because the bug I care about would sit in the XSMP round trip and the platform's handling of "die", and a fake skips both. The drag row matters here too. The session ends while a tile is being dragged and the button is held, and the mouseup afterwards must still run whatever way the game ended.

The test should pin down several things. The game registers with the manager. A logout produces a completed save round before the game leaves. The game exits normally with code 0 on its own, with no signal. The record typed before the logout is in the file afterwards, as the shared checks after EndGame already verify for the other rows. The file's header comment should now say that a real session manager's end of the session, and the X server going away, both end a game as File, Exit does.